Now that the application shows a Welcome dialog at start-up when launched without arguments, the GUI tests that start without a project would stall on that modal dialog. The test helper that answers message boxes should also dismiss the Welcome dialog, so these tests keep running unattended.

The BoxAnswerer test helper polls every 10 ms with a QTimer. It looks at QApplication::activeModalWidget and answers only a CustMsgBox. Until now start-up showed no dialog, but the main window's async-init slot now execs a WelcomeDialog when the app is not headless and _Startup.ShowWelcomeDialog is set. Tests that start with no arguments therefore block in that exec, and no code in the test closes it.

I'll give the same timer callback a first check. If the active modal widget casts to WelcomeDialog and a CancelWelcome flag is set, the callback calls reject and returns for that tick. Reusing the answerer's timer is simpler than adding a second timer, and it already runs while the dialog's event loop spins. CancelWelcome defaults to true, so existing tests need no edits. A test that wants to drive the Welcome dialog itself can turn the flag off. The NumWelcomeCancelled counter lets a test assert that the dialog really appeared, and that it was cancelled exactly once rather than never. Rejecting should leave the program with no project, which is what these tests expect. That start-up path is probably worth a check.